The benchmarks compare the list layer's first screen against a direct "floor" read of the same statement. Nothing checks that both return the same number of rows. If they diverge, the timings compare unequal work and quietly mislead. The benchmark should stop with a clear message when the row counts differ.

Today PrimeiraTelaCamada opens the list, fetches and reads the first screen through the grid model, closes it, and returns the milliseconds. Nothing about how many rows it saw is kept. The floor runs are also used only for their time: one call warms the page cache and its result is thrown away. So a layer that filters differently, or drops rows, would still look faster or slower with no warning. I am giving PrimeiraTelaCamada an optional linhasPiso that defaults to -1, meaning no check. The function takes qMin(m.rowCount(), primeiraTela) before closing and calls falhar with both counts if they differ. I keep the default so existing callers still compile.

The callers turn the discarded warm-up into a LerDireto call that keeps .linhas, and pass that count in. Taking it once from the warm-up avoids an extra run. The keystroke benchmark needs its own check, since its controle and piso helpers each report their row counts. A test should show that a deliberate mismatch aborts the run.